When a write to raw.dat.part fails partway through a page, for example because the disk fills up or a file size limit is hit, the tool can leave a fragment of a page at the end of the partial file. That file should only ever hold whole pages, so that its size matches the number of pages reported and a later resume or inspection is not misled. The error message should state the error, how many pages and bytes were kept, and that raw.dat was left untouched.

Today a short or failed write to raw.dat.part is reported as an error and not treated as success. The existing full-disk test checks that raw.dat is not created and counts the simulated requests, but nothing makes sure that a write cut off mid-page leaves the part file on a page boundary. Whatever bytes of the fourth page the kernel accepted before refusing the rest probably stay in the file. I want the writer, on failure, to truncate raw.dat.part back to the last complete page, and to report that count in its message ("holds 3 of 256 pages (12288 bytes)"). Checking page alignment only at the next resume would be too late, because the file on disk would still disagree with what we just told the user.

To test it without a real full disk, I lower RLIMIT_FSIZE to 3 * 4096 + 1000 and ignore SIGXFSZ, so the write fails with EFBIG in the middle of page four. This is Linux-only, so I include sys/resource.h under __linux__. The test restores the old limit and handler before checking the outcome. It then checks that the exit status is 1, that the part file equals the first three pages of sim::logMemory(), that the raw.dat holding "previous" is unchanged, and the exact stderr text built with platform::errorText(EFBIG).